Rule loading and saving are tied to the live rule objects. A cause is read straight from JSON into its own fields and writes its JSON by hand, and so do effects and maneuvers. The manager builds the project's rule node by walking those objects. We want to read a project document's rules away from the window's thread and store them there afterwards, and to write the rule node from a copy of the tables taken at one moment. The JSON a project file holds must not change.

Today `Cause(const Json&, QObject*)` pulls most fields out with `json.getValue`. `cnt` defaults to 1 through `getValueOr`, `evt` is turned into an int list, `source` is read with `fromJson`, and `source.panel` is set to 0 when `remote` is -1 and to `remote` otherwise. A second constructor takes a `causeId` and overrides the value read from JSON. `toJson` builds the object inline and merges in `source.toJson()`. None of this can run without constructing a QObject, which is why a worker thread cannot read a document into plain data.

I'll add a plain `CauseRecord`, a constructor from it, and a `record()` accessor. The JSON constructor delegates to `RuleRecords::causeFrom` and then calls `setParent`, because a delegating constructor cannot also pass the parent to QObject. `toJson` becomes `RuleRecords::toJson(record(), true)`, and the extra part stays as it is. Keeping one place for the key names beats keeping the inline code next to a second copy in the record helpers. `causeFrom` must keep the `cnt` default of 1 and the `remote`-to-panel mapping. Effects need the same work, including the unsigned `cmd` read, and so do maneuvers, where `panel` is written out but never read back. I'm dropping the `(int causeId, const Json&)` constructor, so its callers need a look. The member-name reader probably passes the number to the record it builds.

Tests should check that `toJson` output is byte-identical to before for causes, effects and maneuvers. They should cover a cause without `cnt`, a cause with `remote` -1, and a round trip through a snapshot's rule node.